TStrings::AddDeferred accepts a null source, and the list then crashes the next time it is looked at (at once on a sorted or owning list). It also accepts runs whose end, or the list's resulting length, overflows int. Both should be refused with the library's argument errors, leaving the list unchanged and usable.

Today AddDeferred returns early only for a non-positive count. Otherwise it reads FDeferredCount and either extends the pending run, when the source is the same and the run is contiguous, or takes the TakesItemsInOrder path. On a plain list a null source is stored and only dereferenced later, when items are made, so the failure shows up far from the call. Nothing bounds first + count or FItems.size() plus pending plus count, yet indexes and Count are ints, so that arithmetic can overflow.

I'll check both conditions before any state is touched, so OnChange never fires and the list stays as it was. A null source throws EArgumentException. For the bounds, I test first > INT_MAX - count, which cannot itself overflow because count is positive by then, and I sum the held items as size_t against INT_MAX; out-of-range calls go through detail::ArgumentOutOfRange. This needs <climits>, and the header comment should state the new errors. Tests should cover plain, sorted and owning lists, with and without a pending run. They should cover a null source, a run ending past INT_MAX, a run starting at INT_MAX, a run that joins the pending one and crosses INT_MAX, and a list that would grow past INT_MAX. Each case should raise the right exception class, fire no OnChange, leave the items as they were, and never ask the source to make the refused run.